The C++ sources don't follow one consistent layout. Some continuation lines start with `+` or `&&` and others end with them. Some lines run well past the width used elsewhere. Switch statements put short `case` labels and their `return` on one line. Constructor initializers with long string arguments wrap in different ways.

This makes reviews noisy, because small edits pick up unrelated whitespace churn. I want every source and test file laid out the way the project's formatter produces it, with no change in behaviour. That way future diffs only show real changes.

The code mixes several layouts. In the Outlook source, `sameOrigin` chains its comparisons with `&&` at the start of the continuation line. `fetchRecent` builds the Graph URL with the `+` leading the next line, and `iso` does the same. In `get`, the `throw Failure(...)` that reports a non-retryable status sits on one line much longer than its neighbours. The Gmail source, the loopback server's `reasonPhrase` switch and the Outlook tests show the same drift. These are hand-formatting habits, not a deliberate style, so nothing keeps the files consistent as people edit them.

I'll let the formatter produce the layout everywhere rather than fix lines by hand. A hand pass would only fix what I notice and would drift again. A single mechanical pass gives a layout anyone can reproduce by running the tool, so later edits stay consistent without discussion. The resulting style is:
- binary operators trail the line they break;
- an over-long call breaks after its opening parenthesis and indents the arguments;
- `case` labels get their own line.

The `OutlookSource` and `GmailApiSource` constructors will pass their `OAuthSourceBase` arguments on an indented line after the open parenthesis, instead of aligning them under it.

The main risk is string literals. Several messages are built from adjacent literals across lines:
- the "not configured" text with its em dash;
- the `$select`/`$orderby` query;
- the Gmail "API is not enabled" message.

Reflowing must only move the break between literals, never split or join them in a way that changes the content. This matters because the Outlook test rebuilds the exact "Graph … →" failure text, including the full query, and compares it. Any stray space or lost character would break it. I'll also make sure `QStringLiteral(" \u2192 %1 ").arg(status)` still binds before the concatenation that continues onto the next line. Operator precedence is untouched, since only whitespace moves, but it is worth reading over.

Coroutine bodies need a glance after formatting, to confirm that `co_await` expressions and the `while (!url.isEmpty())` loop keep their structure. The `if (windowDays)` branch in `fetchRecent` has no braces. Its concatenation now wraps onto a continuation line, so I'll check that the indentation still reads as one statement. The same goes for the `if (!isRetryableStatus(status))` throw in `get`.

The pass covers the library sources, the loopback test server and the test files, so the whole tree agrees. Test data rows, `QCOMPARE` calls and `std::make_shared<Account>` argument lists in the tests will rewrap too. Because a pure-whitespace change across many files can hide an accidental edit, I'll keep it separate from any functional work.

For verification, the existing tests are the behaviour guard and should pass without modification. The Outlook cases that match the exact failure string and the `$filter` cutoff format are the most sensitive to a slipped literal. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails when a file differs. Otherwise nothing stops the layout from drifting again.